The catalogue lookup rules mix window-free product rules with raw SQL statement building, and they depend on order-line code only for its id conversion. The SQL for product searches, lookups, variants and variant pictures should live with the project's other database statements. That way the rules file keeps only column names, picker placement and messages, and the layering stays clean.

Right now the product lookup rules file builds five statements: prefix search, exact lookup, product by id, variants by product id and a variant's picture. To bind ids it reaches into the order lines code for `idValue`. Its header pulls in the order search header just to get `orders::Statement`. So a rules module that should know nothing about SQL or orders is tied to both. The order entry code has the same mix: it builds insert, update and duplicate-check statements next to its validation helpers. A new db order statements file already gathers `idValue`, `textValue`, `wholeValue` and the order statements, and the header comment now points to db/product_statements.h for the product ones.

So I move the five product statements out unchanged and keep `columnName`, `pickerPlace` and the rest here. I drop the order_lines and order_search includes and the `using orders::Statement`. The moved statements still need `columnName`, so the new file depends on this one, not the other way round. Every caller of these statements has to be checked and its include updated. Tests should pin the SQL text and bound values: the prefix search appends "%", the exact lookup binds "" for a null text, and numeric ids bind as integers.